When many annotations or beats fall in neighbouring columns, the review windows paint them as one line per column. On dense recordings this makes the paint slow. Neighbouring marked columns should be painted as one block, so the paint stays cheap. The picture must look the same as before.

Today FirstInColumns reduces the ticks to one entry per column, which is good. But every painter then walks the columns and issues a separate drawLine or fillRect for each column with an entry. The overview ticks, the wave window's full-height marks and the two-pixel beat ticks all do this. When ticks are dense, that is one paint call per column. I want one helper, beside FirstInColumns in this header, that turns firstIndex into half-open runs [first, end) of neighbouring non-negative columns. Each painter can then fill one rectangle per run, and the rule lives in one place instead of being copied into each widget.

Each caller has to keep its look. The overview tick height becomes (b - t) / 3 + 1, because drawLine includes its end pixel. The beat ticks widen each run by one pixel so they stay two pixels wide. Labels in the wave window still need the per-column loop, so only the line stroke moves out of it. Tests should pin down runs that are merged and separate, a run at the very end, and an empty result when all entries are -1.